The normals of the Veronese surface currently depend on the overall size of the second fundamental form. Multiplying the form by a small or large factor can make a vertex lose its normal, or gain one, even though the surface's shape is unchanged. The form times any factor should have the same normals as the form itself, and the same vertices without a normal, so that tiny or huge forms render like ordinary ones.

VeroneseNormal builds two tangent vectors, A and Bv, from the entries of the form and passes them to NormalizedCrossProduct. That function marks the result degenerate when the cross product's length is at most a fixed 1e-20. The tangents are linear in the form, so their cross product grows with the square of the form's size. A form scaled down far enough gets every normal marked degenerate, even where the tangents are well apart. A form scaled up turns rounding residue into a real-looking normal, for example at the corners of the flat triangle of the product of parabolas. The threshold has to move with the form. I will measure the cross product against a scale given by the sum of squared lengths of bb1m2, bb12mTwo3 and the B vectors, since the tangents are built from those. That sum scales with the square of the factor, just as the cross product does. Scaling the individual tangents instead would go wrong at exactly the points where one of them is only residue.

The cross-product routine gets a variant that takes this scale. Plain NormalizedCrossProduct stays as that variant at scale 1, so its other callers behave as before. Tests should check the variant directly at power-of-two scales, where the results must match bit for bit. They should also check VeroneseNormal on a scaled folded form and on a scaled flat-triangle form. At powers of two the normals should match exactly, at powers of ten they should match to rounding, and the degenerate vertices should be the same set as the form's at every size where the cross product is still a normal double.